The de-esser page draws a shaded fill under the applied-gain curve to show how much the signal is reduced, but the shape is wrong. After reaching the right end of the graph it closes straight back to the curve's first point. When the curve is flat, as in full-signal mode, the shading becomes a diagonal wedge instead of a rectangle. The fill should always cover exactly the area between the applied-gain curve and the 0 dB line, in both modes, so the shading matches the reduction it is meant to show.

In paintDeEsserPage, when the telemetry is valid, the fill path is built from the `applied` polyline. It then goes down to (xN, d.y), which is the right edge on the 0 dB line, and its last segment goes straight back to (applied[0].x, applied[0].y) before the figure closes. The top edge of the graph, d.y, is the 0 dB line. So the region drawn is bounded by the curve, one vertical drop at the right, and a diagonal running from the top-right corner back to the curve's start. If the curve starts away from 0 dB, that diagonal cuts through the area that should be shaded. With a flat full-signal curve, half of the rectangle is lost and a wedge remains.

The fix is to close along the 0 dB line: from (xN, d.y) go to (applied[0].x, d.y), and let closeFigure add the vertical edge back up to the first curve point. Then the polygon is the curve plus two verticals plus the 0 dB baseline, which is the reduction area. I considered leaving the curve unchanged and adding a separate rectangle, but that would double-shade where the regions overlap and would not help the sloped-curve mode. Changing the final point is the smallest correct fix. I leave a short comment so nobody "simplifies" it back to closing on the first point.

Edge cases: if the curve starts exactly at 0 dB, the new point equals applied[0] and the edge has zero length, which is harmless. The fill should never extend above d.y, because every point is either on the curve or on the baseline. This assumes the curve itself never rises above 0 dB, which I expect holds for gain reduction; the test will check it.

For the test, I record the page with the de-esser enabled at 6500 Hz, a 48 kHz rate and a 7.4 dB reduction, once in each mode (0.0 and 1.0). I pick out the single curve polyline (145 points, in the accent colour) and the single fillPath (147 points, which is the curve plus the two closing points). Parsing the points from the log line needs sstream and sscanf. I integrate the area between the curve and d.y with trapezoids, require it to exceed 1000 so the case is not trivial, and compare it with the shoelace area of the fill polygon to a relative tolerance of 1e-4. The old wedge closure would fail this clearly in the flat mode. I also assert that every fill point lies at or below d.y, within a small tolerance.

Nothing else should need to change. The gradient brush and the dashed detector curve stay as they are. Other tests that match on fillPath point counts should still pass, because the number of points does not change.